The test constants across the game's test files use a `k` prefix, which differs from the naming used elsewhere in the project. Examples are the `PlayTest` sound slots (`kBounce`, `kSpike`, `kDeath`, `kChainLost`, `kGem`), the layout values `kCell` and `kArea`, and per-file sheet and slot numbers like `kEffectSheet`, `kPadSheet`, `kIconSheet`, `kFontSlot`, `kTiles` and `kRect`. The tests should follow one naming convention so readers don't have to switch styles between files. Tests derived from the `PlayTest` fixture also need to keep compiling and passing against whatever the fixture's members end up being called.

The play tests refer to fixture members inherited from `PlayTest`. The bounce-and-landing test checks that the collected sounds contain the bounce slot and, where the landing breaks the chain, the chain-lost slot. The gem test looks for the gem sound. The spike test checks for the spike and death sounds. When no spike row is involved, it also compares `Cell`-scaled ball rows against the camera and `Area + 32` to confirm the ball died once it was more than 32 pixels below the play area. All of these currently spell the names with a leading `k`.

The fixture header is where the names are declared. Once it drops the prefix, every use here has to follow, or this file stops compiling. The renames are purely textual: the values stay the same (Bounce 3, Spike 5, Death 6, ChainLost 10, Gem 12, Cell 31.25f, Area 480), so no assertion changes meaning. Keeping the old names as aliases next to the new ones is not worth it. That would leave two spellings alive, which is exactly what the cleanup is meant to remove.

Other files use `PlayTest` too, such as the play-screen tests with their own `Tiles` and `Rect` constants. The stars, in-game, on-screen and particles tests have their own file-local sheet and font constants, and they get the same treatment so the convention is uniform. I need to watch for collisions. `Gem` or `Cell` as a bare name could shadow or clash with an enum member or function in an enclosing namespace. The tests use qualified names like `vt_tower::Empty` and `vt_tower::CellIndex`, so that probably won't happen, but the build will confirm it. No new test is needed; the existing ones passing unchanged is the check.